The engine's shared helpers take refusal and note texts as ready-made English strings, and each operation works out the same slot locations (backup folder, slot folder name, slot folder) again and again. Restore, save and delete each call the naming helpers several times and pass install folder and folder name around separately. The wanted outcome is twofold. First, every operation should derive the slot's places once and hand them to the helpers. Second, reasons for refusing or leaving an item alone should be structured values rather than prose fixed in the engine, so the wording can be set and checked in one place.

Today listedScope, refuseSlot and refusalOf each derive what they need from the SlotContext on their own. listedScope calls slotBackupFolderName(slot.slotKey). refuseSlot calls it again for refusalOfSlotFolder. refusalOf calls backupFolderPath(slot.installFolder). addExpiry is handed installFolder and slotFolderName as two loose strings. The operations that use these helpers, such as restoreItems, saveSlot and deleteSlot, compute the same paths again for their Journal and UndoKeeper. The same derivation is scattered across every caller. That can drift, and it makes every signature carry the pieces separately.

I want one SlotPlaces value, built by SlotPlaces::of(installFolder, slotKey) at the start of each operation. It holds installFolder, backupFolder, slotFolderName and slotFolder. Every helper that needs a location takes it as a const reference: listedScope, refuseSlot, refusalOf and addExpiry. I considered keeping SlotContext-only signatures and having each helper call SlotPlaces::of internally. That would keep the duplication, just hidden, and the caller still needs the same values for the journal and keeper. Passing the value in makes it clear that the helpers and the operation agree on one set of paths.

The second strand is the reasons. beyondText builds "it lies beyond X, which the backup holds as a link" by concatenation. Callers then append "; left as it is", and refusalOf, readyToKeep and CopyRefusal all return optional strings. I am replacing these with a Reason value:
- beyondText becomes beyondLink, returning Reason(ReasonCode::BeyondLink, {relative entry}).
- refusalOf, readyToKeep and the CopyRefusal callback return optional<Reason>.
- reportNotKept takes a const Reason&.
- The "left as it is" suffix becomes .then(ReasonCode::LeftAsItIs) on the Reason.

A structured code lets callers compare reasons without string matching, and the wording is decided in one place. Report::add presumably has to accept a Reason, which I still need to check. So do refusalOfSlotFolder and refusalOfItem, which must now yield Reason. refusalOfSave still returns optional<std::string>, and restore wraps it with Reason(*linkedSave). That constructor from a plain string has to exist, or the wrapping must be done differently.

For edge cases, the beyondLink argument must stay the entry with the root prefix stripped, exactly as beyondText used entry.substr(root.size()). In restore, when fromSave is empty or bad, the slot folder must fall back to places.slotFolder. That must be the same path the old slotBackupFolderPath(slot) produced. The same applies to places.backupFolder compared with backupFolderPath(slot.installFolder). If SlotPlaces::of joins the paths differently, restore and save would read or write elsewhere. Save's linkNote also moves to Reason(ReasonCode::LinkHeld, {target}).

Every caller of these helpers elsewhere in the engine has to be updated, including delete and any undo path that calls restoreItems. Tests should pin down several things:
- The rendered text of each ReasonCode matches the old messages, or deliberate replacements: the beyond-link text, the link note, and the "; left as it is" suffix.
- A bad slot folder name still refuses every item.
- Restore from an earlier save whose folder is a link is refused with the added note.
- Expiry still trims history to the configured length using places.installFolder.